Drawing pictures whose rows are each a single opaque colour is slower than it needs to be. The sky's strip is one such picture. Today every opaque run is copied pixel by pixel from the picture's row, even when every pixel in the run is identical, so a wide strip costs a full read of source memory on every draw. Runs that are opaque and all one colour should be drawn as a plain fill of that colour. The frame must come out byte-for-byte the same, including keeping the frame's own alpha byte.

At present the per-row runs record only whether each run is opaque. `Span` takes that bool and either calls `CopyColours`, which moves blue, green and red from the picture row into the frame row while keeping the frame's alpha, or calls `BlendColours`. Both `BlendRuns` and the clipped path in `BlendImage` pass `run.opaque`. For a picture like the sky strip, where each row is one colour, the copy still streams source bytes for every pixel, even though a single 4-byte value would do.

The runs are built once per picture, so that is the cheap place to find out whether a run is uniform. While building, an opaque run gets marked solid if every pixel's 4 bytes match its first pixel. I keep `opaque` true on solid runs so any other reader of the flag behaves as before. Drawing then checks `solid` first. `Span` needs the whole `AlphaRun` rather than the bool, because the fill colour lives at `srcRow + run.begin * 4`. It could read from `b` as well, even though `b` may have been clipped forward of the run's start. Either offset gives the same colour, but `run.begin` is the natural one. I considered detecting uniformity at draw time, but that would re-scan the row on every draw, which defeats the point.

The fill has to match the copy exactly. It loads the colour, clears the alpha bits with `~kAlphaMask`, and ORs in each frame pixel's own alpha. The SSE2 path does four pixels at a time with an and/or, and a scalar tail handles the remainder, the same shape as `CopyColours`. Using memcpy avoids unaligned access problems. An opaque run of length one counts as solid, which is harmless. The caller only calls `Span` when `b < e`, so `n` is positive. Both call sites need updating to pass `run`, and the struct gains a defaulted `solid = false` so existing aggregate initialisations still compile.

A test should build runs over a row containing a uniform opaque stretch, a varied opaque stretch and a partial one, then check that only the first is marked solid. It should also draw such a picture clipped on both sides, with frame alphas that are not 255, and lengths that are not multiples of four. The result must equal what the copy path produced, in particular the frame's alpha bytes must be left untouched.